A ";" that belongs inside a help text currently cannot be written in the help data. The item separator splits the sentence, so About's line about compiling ("Each line is compiled as you type it; RUN, TRACE and 1 STEP run the script.") is broken up. Help windows should show their heading sentences whole, with their own punctuation, and nothing clipped.

The parser's Context carries a table of item separators (' ', ':', '=', '*', ';', '>', '-', '|'), and nextitem splits a line on them. A help text therefore has no way to hold a literal ';'. The About sentence gets cut at "it" and the rest becomes separate items. Changing the separator set would break every other user of the parser. Adding a general escape character would be a larger change than the help data needs. Instead I'll let the help data double the separator, so "it;; RUN" means "it; RUN". This is gated by a new `doubled` flag in Context, which defaults to false, so other data is read as before. The collapsing has to happen when substitute builds the text, before references are replaced, and its comment should say so.

nextitem probably also has to skip a doubled separator rather than end the item there. I still need to check that, along with how a tripled separator is read. The help data file then needs "it;; RUN" written in it, and the help loader must set `doubled`. A test should open each help window with a heading sentence (Contents, stmtList, builtinsList, dlgKeywords, aboutOstrel). It should check that the full sentence appears as one line of the dialog's text, semicolon included, and that the layout reports nothing clipped.